The updater code mixes portable logic with Windows, macOS and Linux specifics through nested preprocessor branches. It pulls in windows.h, wintrust headers and mach-o headers, and it carries its own environment lookup, signature check, process-id lookup and executable-path lookup for each OS. This makes the file hard to read and hard to test, and each platform build only ever compiles part of it. The updater should hold only portable logic and get OS-specific behaviour from one place, matching how the paths, browser and secrets code are being reorganised. Update behaviour on every platform must stay the same.

Today the updater source opens with a block of platform includes: windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, softpub.h and wintrust.h on Windows, mach-o/dyld.h and unistd.h on Apple, and unistd.h elsewhere. Below that are several OS-specific helpers. env_path reads a variable through _wgetenv on Windows and getenv elsewhere. authenticode_check exists only on Windows. In default_update_platform, an #ifdef chooses GetCurrentProcessId or getpid for p.pid, and on Windows it also sets installer_supported, script_supported and check_signature. frozen_exe_path is wrapped in #if !KX_FROZEN and then has three ways to find the running executable: GetModuleFileNameW into a 32768-wide buffer, _NSGetExecutablePath into a 4096-byte buffer, or canonicalising /proc/self/exe.

The problem is structural, not a bug. The portable update logic (download, sha256, staging, manifest parsing, target-dir selection) is mixed in with Win32 and Darwin calls. The file's compile surface differs per OS, and the same executable-path lookup is repeated in the paths code. The sibling files are being split the same way. Paths get a paths_platform unit, browser opening gets browser_platform, and secret sealing gets secrets_platform. The updater should follow that pattern.

I will move env_path, the signature check and the per-OS platform fields into an update_os unit behind core/update/update_os.hpp. default_update_platform then calls update_os::fill_platform(p) after setting the temp-dir lambda and before assigning p.launch. That keeps launch_detached as the last word on p.launch. fill_platform has to reproduce the current split exactly: on Windows it sets pid, installer_supported, script_supported and check_signature, and elsewhere it sets only pid. _setup_target_dir switches to update_os::env_path, and its LOCALAPPDATA-then-APPDATA fallback order stays as it is.

I could keep a private ifdef chain here, but that would keep the duplication. For frozen_exe_path I would rather reuse executable_path() from core/config/paths.hpp than keep a third copy of the lookup. Any buffer-size handling then belongs to that function, and it still needs a look to confirm it copes with long paths at least as well as the fixed buffers here did. Both an empty result and a canonicalisation error still map to nullopt.

Replacing #if !KX_FROZEN with a runtime `if (!KX_FROZEN)` means the body now compiles in non-frozen builds too. That only works if KX_FROZEN is always defined as an integer expression, so I need to check where it is defined. The non-frozen result is still nullopt. Canonicalisation uses the error_code overload, so it does not throw. One difference: /proc/self/exe used to be canonicalised directly, and now the path comes from executable_path, so on Linux the result depends on what that returns. Canonical should make the final path equivalent either way.

Tests should pin down the following. default_update_platform has the same flag values per OS as before, and it has a non-null pid and launch. frozen_exe_path returns nullopt in non-frozen builds, and when frozen it returns an absolute canonical path naming the running binary. _setup_target_dir returns the install folder when unins000.exe is present or _is_inno_install(dest) holds, otherwise LOCALAPPDATA/Korvane/Client, then APPDATA, then the folder when neither variable is set or both are empty. Each platform build also needs to compile cleanly, since the code paths are now spread across files.